Tesmar can only read the first worksheet of a workbook, and only its column A. Many real workbooks keep the data a user needs on a later sheet or in another column, so today the user has to re-save or rearrange the file before Tesmar will read it. Users should be able to say which sheet to read, by its name or by its number counted from 1, and which column to read. When the sheet they ask for does not exist, the error should list the sheets the workbook actually has.

Right now OpenFirstWorksheet reads the first four bytes itself. If they are "PK\x03\x04" it hands the path to OpenZippedWorksheet, and otherwise to OpenBinaryWorksheet. Neither reader takes any notion of a sheet or a column. The xlsx reader opens the first sheet in tab order that is a worksheet, and it passes a cell on only when the column is 1. The FreeXL child selects worksheet 0 and sends back column A. I'll move the magic-byte test into a small helper so that both opening a sheet and listing sheet names dispatch on content, not on the extension. OpenFirstWorksheet stays, and becomes OpenWorksheet with an empty choice, so existing callers keep their behaviour.

Deciding which sheet a name or number means has to give the same answer for both formats, so it lives in one place: ChosenSheet. An empty request picks position 0 whenever there are any sheets. A name is matched exactly, before anything else, so a sheet literally called "2" wins over the second sheet. Only after that is the text read as a number. from_chars has to consume the whole string, and the number must lie between 1 and the count of sheets, which rules out "0", "-1", "2x", and values past the end. Anything else throws a WorkbookError that lists the known names joined by ", ". The FreeXL child calls ChosenSheet too, but it catches the error and sends back -1, so the parent can build the message with the names it received.

Tests should cover these cases: an empty choice on a workbook with several sheets, a name, a number, a name that looks like a number, and an out-of-range or malformed number. The message text should be checked, and so should reading a column other than A in both an xlsx file and a binary file. Worksheet and chart ordering in xlsx also needs checking, since chart sheets hold no cells.